When a scan table lists the same transponder more than once, the import preview keeps whichever row comes first. If that first row is DVB-S2 and so left unticked, a later DVB-S row for the same tuning is marked as already present, and the transponder is never taken. Repeats within the table also share the "already in the list" status with real list matches, which confuses the preview and the command-line report. Each transponder should be taken once, with a receivable DVB-S row preferred over a DVB-S2 one. Repeats should show as their own status that names the row kept. The bouquet name made from a UTF-8 satellite name should also no longer end with a half character.

Today `importRow` takes the rows seen so far as a list of (`Tuning`, line) pairs. In `previewImport`, every row that `canTick` accepts is added to that list. A later row whose tuning is `near` one of them becomes `ImportStatus::Present`, with the note "the same transponder as line N of the table". DVB-S2 rows can probably be ticked, so they enter the list as well. The result depends only on table order. A DVB-S2 row that comes first claims the tuning and stays unticked, and a later DVB-S row of the same transponder is then shown as present. Nothing gets imported. Repeats also reuse `Present`, so the header has to explain that `presentAs` is empty in that case, and the CLI reports them under "Already in the list".

I want `importRow` to judge each row only against the list. After all rows are built, a second pass decides which ones repeat. The pass goes over the rows twice: first the `New` rows in table order, then the `DvbS2` rows in table order. It keeps the first row of each tuning, and every later row that is near a kept one becomes a new `ImportStatus::Repeated`. That row is unticked, and its note names the kept row's `source.line`. Handling `New` first is how a ticked row always wins over an unticked DVB-S2 row. Within each status, table order still decides. A small helper, `tuningOf`, builds the `Tuning` from the row's converted polarisation, so a circular row is compared as the linear one it was taken as, as it is now. `Present` and `Refused` rows take no part, because they are never ticked.

The two-pass approach fits better than trying to fix the single forward loop. In that loop, a DVB-S row that comes after a DVB-S2 row would have to reach back and demote it, and the row passed in as "earlier" would need rewriting. Marking repeats in one place after the fact is simpler. Pointers into `preview.rows` stay valid during the pass, because the vector is fully built by then and no longer grows. A new enum value also lets `presentAs` mean just one thing again. It needs a status text, "repeated in the table", and it must fall outside `canTick`. I have to check that `canTick` and `setTicked` reject the new status, and that any switch over `ImportStatus` elsewhere handles it.

Some edge cases. Two DVB-S2 rows of the same tuning keep only the first. A DVB-S2 row near a `New` row is repeated and names the `New` row's line, even if the DVB-S2 row comes earlier. `near` uses a 2 MHz window that is not transitive. A row near two kept rows names whichever was kept first, and `std::find_if` finds that one.

For `importBouquet`, the loop cuts at 13 bytes of the raw name. A UTF-8 name can therefore end mid-sequence, and multibyte characters are stored as bytes the 8-bit list cannot read. I plan to pass the name through `listName` from the name-encoding header before filtering and cutting, and I expect a character it cannot map to come out as "?". I should check how it handles input that is already Latin-1. The header comments need updating to match. The CLI has to report a separate "Repeated in the table" group and leave those rows out of "Not taken". Its "Added" report should probably wait until the list is saved.

Tests should cover several cases:
- The existing preview case, where the repeat now reads "repeated in the table" and names its line.
- A table where an early DVB-S2 row shares a tuning with later DVB-S rows, and the DVB-S row is kept.
- Duplicate DVB-S2 rows.
- UTF-8 names, checking byte output after the cut.
- A name with an unmappable character.
- A Latin-1 name, which should pass through unchanged.